Several source lines in the JPEG decoder, and in other files, run past the project's line-length limit, and one file orders its includes out of alphabetical order. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In decode_jpeg, two statements run well past the column limit the rest of the file keeps to. One is the "too large" RuntimeError message, built from width and height. The other is the DecodedImage construction, whose make_unique_for_overwrite sizes the buffer as width times height times 4. Other files have the same problem: long require and property_broken calls in the fuzz target, XGetImage, XCreateImage and XPutPixel calls, and two string concatenations in the run checker. There is also an include order where jpeg_frame_size.hpp comes before jpeg_decoder.hpp, and a spelling of "auto const" where the project otherwise writes "const auto". The cause is probably code that was never run through the formatter.

I am only wrapping lines, reordering includes and changing const placement. I leave tokens alone, so the message text, the casts and the size arithmetic stay exactly as they are. No test needs to change. The existing tests and the fuzz target should pass unchanged, and running the formatter again should leave the files untouched.